In the roughing wizard's G-code generation, the two guards that refuse a degenerate profile (start Z equal to end Z for a face, start X equal to end X for a cylinder) each spell out a near-identical warning in full. The wording should stay in step so that one message cannot be edited without the other. What the user sees must not change.

GenerateRoughingGCode checks two degenerate cases before it computes anything. When r.startZ equals r.endZ it warns that the profile is a face. When r.startX equals r.endX it warns that the profile is a cylinder. In both cases it returns an empty Result and writes no preview frame. Each branch builds its own long QStringLiteral, calls prompts.messageBox with OkOnly, Exclamation and title(), and returns. The two messages differ in only three places: the axis, the shape name, and what the user should enter ("Z" or "X (or diameter)"). The rest of the sentence is copied, so a later edit to one branch could easily miss the other.

I'll write a local lambda, refuse, that captures by reference. It takes those three pieces as const char*, builds the sentence from QStringLiteral fragments joined with QLatin1String, shows the box and returns the empty result. Each guard then becomes a single return of refuse(...). I'm keeping it a local lambda rather than a separate helper because it needs prompts, result and title(), and nothing outside this function uses it. The arguments are plain ASCII, so QLatin1String handles them correctly. The order of the checks stays the same: Z first, then X. A test should feed equal Z values and then equal X values, and confirm that each message matches the old text character for character, including the "\r\n" break. It should also confirm the result is empty and nothing else is generated.